Number parsing in the study tables, curve readers and field converters uses exceptions for ordinary bad input. Every caller wraps it in its own try/catch and words its own error, so messages differ between places. I want a bad number treated as an absent value, with one consistent message.

Today `Number(c)` calls `ParseNumber` inside a try block. It catches `ConversionError` and rethrows a `StudyRowError` built from `Name(c)` and `e.what()`. Then it checks the value against the column's `NetworkRange`. The sibling `Optional` already reports failures with `ConversionMessage(in_[c])`, so the same bad cell can produce different text depending on which accessor read it. I'll read the cell through the optional-returning reader and, when it is empty, throw `StudyRowError` with `Name(c) + ": " + ConversionMessage(in_[c])`. The range check and its "is not" message stay as they are. The row error is still an exception because it aborts the whole row. I'm not keeping the try/catch because the same pattern repeats at every call site.

The other callers move over together. One `IsNumber` helper and `NumberOf` used to reject empty text themselves, and `NumberOf` also dropped non-finite values. So the reader probably has to reject empty and non-finite input on its own, and I need to check that before relying on it. A test should pin the exact message for a non-numeric cell in `Number`. It should also confirm that in-range values still pass, that out-of-range values still get the range message, and that a zero is still accepted where `r->zero` allows it.